The test fixtures in this file are heavier than they need to be. The comment above Job() carries an ASCII sketch of the sheet that takes up space and is not easy to keep in step with the numbers. ValidLayout() builds its element list by hand with a loop and Append, even though the shared test helpers can already build a one-based list directly. I would like the fixture to be shorter and easier to read, to describe the same layout in prose, and to produce exactly the same elements, so that every check built on it behaves as it does now.

Today ValidLayout() declares an empty ElementList, loops over an initializer list of Element(...) values, appends each one, and returns the list. That gives eleven elements in a fixed order: the stock frame, four margin strips, the 500 x 800 glass 2 piece at 10..810 by 10..510, the four glass 1 pieces in a row from x 810 to 1610, and the free rectangle below them. The comment above Job() repeats this with a drawn box. That adds no information and could drift out of date as the coordinates change. The sibling test files are being trimmed the same way, with aggregate initialisation in the Stock and Element helpers and shorter grids, so this file should be trimmed to match.

The shared helpers already provide testing::ListOf, which turns a std::vector into a OneBasedList, and Job() already calls it for the stocks. I will have ValidLayout() return testing::ListOf<LayoutElement>({...}) directly. The explicit template argument is needed so the braced list deduces to a vector of LayoutElement. I am assuming ElementList is the same type that ListOf<LayoutElement> returns, which is probably the case because the loop only used Append on it. I will check that alias before relying on it. I considered keeping the loop and only reflowing it, but then the boilerplate stays. A local helper would only duplicate ListOf.

The argument list is long, and clang-format would spread it one element per line. I will wrap it in clang-format off/on so that related elements can share a line. Each set of coordinates, and the element order, must stay exactly as it is. Tests that compare positions or report faults by index depend on that order, and the Fault cases are probably built by mutating this layout.

The sketch comment becomes a sentence: four glass 1 pieces in a row, either way, and the ORN 1 glass 2 piece in the corner before them. No test changes are needed. The existing tests that check the valid layout, and each fault derived from it, should still pass unchanged. That is what shows the list is the same.